Single-stepping ends on a guess: the CLI waits until no picture arrives for a short while, because the filter never says when a step is over or which channels it showed a picture on. Callers need to know when a step is done and which channels got its picture. That way stepping waits exactly as long as needed and is reliable across channels recording at different frame rates.

Today Engine::GetInfo handles kHVInfoAtEnd specially and maps every other code through info_field to a reader field. SetSingleStep counts the present channels with popcount on ch_exist and stores a budget of 1 plus that count in step_budget before signalling ev_step. The worker's rework makes a step end when a channel would show its second picture, and it records in step_shown_ which channels got one. Nothing exposes that, so a caller can't tell a finished step from a slow one.

I'll answer a new code, kHVInfoStepShown, straight from shared_.step_shown before the info_field lookup, which would otherwise reject it with HDA_E_ARG. The worker sets kHVStepOver plus the mask when a step ends. SetSingleStep must clear step_shown to 0 before it stores the budget and sets ev_step. Otherwise a poll right after the call could see the previous step's "over" value and return too early. Turning stepping off leaves step_shown alone. A test should step once and check that the value reads as kHVStepOver with the right channel mask.